The per-frame-size benchmark report gives the NDR and PDR intervals and what limited each, and nothing about how each rate was searched. A reader cannot tell what loss goal, exceed ratio, trial durations and interval width the search aimed for. They also cannot tell whether the search reached that width or was stopped early, by an interrupt or by the trial limit, or how many trials and how much time it took. With several repetitions, they cannot see how much the bounds varied. The report should state all of this for each rate, so that a reader can judge how much to trust a result.

Today printBenchmarkSize prints the two limit lines. The NDR line comes from limitLine, then the confirmation block, then the PDR line, and a blank line ends the size. Each line carries only lowerFps, upperFps and limitedBy. TBenchmarkRate now also holds the search goal, meaning the loss, exceed percent, final trial duration, duration sum and width. It holds how the search ended as well: the width reached, complete or cutOffBy, searchTrials and searchSeconds. It can also hold optional spreads of the lower and upper bounds across repetitions. None of these fields reaches the report yet.

I'll add one summary line per rate, written in the same plain Czech style and formatted with the existing fixed helper. It is named "NDR" and pdrName(benchmark), so the labels match the limit lines. I'll put both summary lines after the PDR limit line and before the closing blank line, which leaves the existing interval lines as they are. I'll keep it to one line per rate rather than folding it into limitLine, because that line is already read as the answer, and mixing in the search details would clutter it. The ending needs care. complete wins, then cutOffBy "interrupt" or "trial cap". Any other state reads as plainly unfinished, so an unexpected value never prints a false claim. The repetition spread appears only when both lowerRepeated and upperRepeated are set, so a single run shows no empty figures. goalWidthFloorFps stays out of the line for now.

The report test has to change. Its fixture now sets fields one by one instead of by aggregate init, so the new fields are in play. It should fix the exact text of both cases. One is a complete NDR with no spreads. The other is a PDR stopped by the trial cap, with spreads. The test should also cover rounding: 95.25 s printed to one decimal.